Keys held during a drag change palette options: Shift adds a row, Shift+Alt adds a column, Ctrl turns by 5 degrees, and in point drags Ctrl steps the blends. The palette keeps showing the old value, though. The next change to any other control then reads the stale dialog back and undoes what the keys did. The palette should show each key-made value in its control straight away and keep it, so that what the palette shows is what the next drag uses.

Today a modifier key changes the working option the drag uses, but nothing writes that value back into its control. The point-drag test states this outright: the dialog keeps showing 100 while the blends step to 0 and then 1, and any control change reads the dialog back and restores blend 100. Rows, columns and rotation probably behave the same way. I could stop the read-back from copying every control. The neighbouring palette test, though, depends on exactly that: the next change anywhere copies every section's controls over the variables a drag forces, hidden sections included. So the read-back stays, and the fix goes the other way. Whenever a key changes an option, I push the new value into that option's control, so a later read-back finds the right number.

The new palette test should run each key case from a reset. It selects a square, drags with three events that carry the modifiers, and checks the control after mouse-up: 13 for rows and columns, 15 for the turn. It then changes the unrelated control 23 and rebuilds, and checks that the value survives. The point-drag test changes accordingly. It expects the interpolate control to read 0 and then 1. It changes kLimit rather than kPressure and expects blend 1% to hold. Because the blends no longer snap back to 100, the later trail section has to set kInterpolateIn, kInterpolateOut and kInterpolatePoint back to 100 itself.